The server still turns every accepted client's IP into text, keeps it on each connection and hands it to the engine with every message. We no longer want to track client addresses. Connections should be accepted and served without recording or passing along who is connecting.

Today Acceptor::acceptOne fills a sockaddr_storage from accept4 and formats it with inet_ntop, choosing the IPv4 or IPv6 field by ss_family. Server::Impl::accept then stores the string in Connection::peerAddress, and processChunk passes it to engine->handleMessage. I want to drop all of this. accept4 accepts nullptr for both the address and the length, so acceptOne can keep what matters: it returns -1 when nothing is waiting, and otherwise a non-blocking, close-on-exec socket with TCP_NODELAY set. The header comment and the signature lose the out-parameter, and the peerAddress member goes from Connection.

The engine's handleMessage signature has to lose its address parameter too, along with anything that reads it. In accept, the count_if behind fromPeer probably compares peerAddress. That per-address limit still needs a look, because it cannot keep working once the field is gone. A test should check that connections are still accepted in the non-blocking state, that an empty backlog still returns -1, and that messages still reach the engine.